The test sources for the drawing code (PNG loading and writing, blitting, lines) and for the editor, popup menu, filter and VST3 editor do not follow one formatting style. Namespaces open their brace on the next line, short loops and ifs spread over several lines, and some calls run past the column limit used elsewhere. This makes whitespace noise in every later edit and probably trips a format check. The tests should be reformatted to the project's style without changing what any of them does or checks.

The PNG test file mixes styles. The anonymous namespace opens with its brace on its own line and closes with a single space before the `// namespace` comment. The `setjmp` check in `Encode` puts its brace on the next line. The `png_set_PLTE`, `png_set_tRNS` and `png_write_row` calls sit under their `if` or `for` as separate lines. The `Encode` signature and the `png_set_IHDR` call are wrapped at a width that does not match the rest of the code. Nothing here is a bug, but it differs from how the newer tests are laid out, and every touch of these files churns whitespace.

The same patterns show up in the blit and line tests (separate-line namespace braces, multi-line single-statement loops, a brace-initialiser list indented by six instead of four). Other tests have the opposite problem: long `EXPECT_EQ` calls and one `for` body in the VST3 editor test run past the limit. The filter test splits `template <class F>` onto its own line.

I could hand-edit only the lines that bother me, but that leaves the next person with the same drift. Running the project's formatter over all affected test files fixes everything in one step and gives a single style to check against. The result follows a few fixed rules. Namespace and control-flow braces attach to the line. Short single-statement bodies join their header when they fit. Trailing comments get two spaces before `//`. Comments on consecutive lines align. Anything over the limit wraps, with continuation arguments lined up under the open parenthesis, or a streamed message placed on its own indented line. A short template header joins its declaration.

Because this is whitespace only, the main risk is a formatter slip that changes meaning. I want to confirm a few things. Joining a braceless `for` body onto the header keeps exactly one statement in the loop, and the nested loops in the round-trip and blit tests still nest the same way. The `setjmp` branch keeps both the destroy call and the early return inside its braces. In the palette test, the aligned comment about the third entry staying opaque still attaches to the `trns` line, not the rows line. The wrapped `ASSERT_EQ` around `attached(...)` still compares against `V3_OK`, and the streamed "a top-level parent is the host's" message still attaches to its `EXPECT_EQ`. Default arguments in `Encode` (`palette = {}`, `trns = {}`) must survive the rewrap unchanged.

No production code needs to change, and no test expectations change: the numbers, byte rows and pixel values stay the same. The only other step is to make sure the formatter configuration these files are checked against is the one in the project. It probably is, but it still needs a look so that the wrap width lines up with what I apply.

For checking, the test bodies themselves are the guard. The whole suite should build and pass with no edits to assertions, since any meaning change in a reformatted line would show up as a failure or a compile error. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and a format check will stay quiet.